Two tray tests only check that the redrawn menu has five entries. A menu with wrong labels, wrong checked state or a wrong session count would still pass. The tests should check that the redrawn menu matches what the given status should produce.

Right now UpdateTrayMenuStoresTheStatusAndRedrawsMenuAndTooltip and AClickAsksThePageAndRedrawsFromTheStoredStatus both assert only that icon().menu.size() is 5. That confirms a redraw happened, but it says nothing about whether the redraw used the stored status. The click test makes that gap matter: it sets tray.status to {false, 5, true} and expects the menu to come from that value. A stale menu with five entries would pass just as well. I plan to compare the whole menu against build_tray_menu called with the same status. That ties the test to the real menu builder and avoids writing out every entry again in the test. Writing the entries out by hand would copy the builder's layout and break on any label change.

This needs build_tray_menu reachable from the test, and the menu entry type has to support equality so EXPECT_EQ compiles. That probably needs checking, or an operator== added. The large count 4294967295U is a useful edge case, because it makes sure the count text in the menu comes through intact.